The check that no two call paths point to the same file compares every pair of roles. Each comparison resolves and stats both paths again, so a long list of export files repeats much of the same filesystem work. Each path should be resolved once and then compared cheaply, with no change to what counts as the same file.

Today SamePath(a, b) calls fs::exists on both paths, then fs::equivalent, and falls back to comparing ResolvedPath(a) with ResolvedPath(b). check_call_paths runs it over every pair of roles. So each path is resolved and checked for existence once for every other path, and the error message resolves it one more time. The result is quadratic filesystem work for what is really a per-path fact. The fix is to compute, once per path, its resolved string and, when stat succeeds, its device and inode. Pairs are then compared on that data: the same device and inode when both paths exist, otherwise the same resolved string.

I am using ::stat directly, not std::filesystem. Standard C++ has no portable way to get device and inode, and fs::equivalent works only on two paths at once. An empty path skips stat and stays marked as not existing. I keep the string overload of SamePath for existing callers and have it delegate to the new one. The declarations go in the header, and check_call_paths builds its vector of identities once and reuses ids[i].resolved in the message. A test should pin that a hard link and its target match. It should also pin that two distinct existing files do not match, and that missing paths still match when their resolved forms are equal.